The roster file reader reports how a load went through a result value. Every caller has to turn that value into an error itself, and nothing forces a caller to check it. Reading a roster should raise the project's usual error on failure, with the same kind (cannot open, not a roster). The fuzz target and other callers should follow that.

Right now loadRoster hands back a LoadResult that is Loaded, NotRoster or CannotOpen. The form then maps the failure values to errCannotOpen or errNotRoster through a switch, and tests compare against the enum. Recovery copies and importVer2 have the same problem: they return an empty string or a bool that callers can ignore. I want the reader to throw Error carrying a kind. That way a failure can't go unnoticed, and the form's loadRoster loses its switch and its reportMissing flag. The approach rests on the rejected-file guarantee, which says a load that fails leaves the passed roster untouched. So this fuzz target still has to check that.

In the fuzz harness, I catch Error around the call and record e.kind() in an optional. For unparsable input I check that the kind is NotRoster and that the roster still has the known content. For parsable input I check that nothing was thrown and that the content matches the parsed result. Error is declared in platform/error.h, so that header has to be included. The Qt tests, the benchmarks and FormDestroy need the same update.